Reading a SICOSS file allocates memory per line and per field. Each line gets a new QString from the Windows-1252 decoding, each amount field is copied into a QString before its comma is turned into a point, and the number parser builds a QByteArray for every value. A large file has many lines and many fields per line, so this is a lot of small heap work on the import path. The values parsed and the lines rejected must stay exactly as they are now. Only the allocation churn should go.

Today numeros::Val takes a const QString reference. It gathers the number's characters into a QByteArray (sign, ASCII digits, at most one point, and an exponent when digits follow it) and then calls strtod_l with the C locale. On the import path, the caller has only a QStringView of the field. So archivo_afip::Importe first calls toString, then replaces the comma and hands the QString to EsNumero, which trims it into another QString before Val runs. That makes several heap allocations for a field only a few characters wide.

I'll make Val take a QStringView and keep a QString overload that forwards to it, so existing callers compile unchanged. The characters go into a QVarLengthArray<char, 64>, which stays on the stack for any realistic number. QVarLengthArray is not null-terminated the way QByteArray's constData is, and strtod_l needs a terminator. So I append '\0' after the early return for no digits and before the call. The exponent part can stay a small QByteArray, appended with its data and size; it is rare enough not to matter. Indices become qsizetype to match the view's size. EsNumero also moves to QStringView, since trimmed on a view returns a view. Importe can then copy the view into a QVarLengthArray<QChar, 16> and replace the comma there. The Windows-1252 decoder gets an overload that writes into a caller's QString, so the line reader can reuse one buffer across lines.

Tests should pin that Val's results are unchanged: "12abc" gives 12, "1,5" gives 1, "abc" gives 0, blanks are skipped, "1e" stops before the e, "1e-3" reads the exponent, and a sign is accepted. A string longer than 64 characters should still parse, since the array then moves to the heap. Amounts with a comma in a SICOSS line should parse as before.